Spectra can't be normalized to their continuum from the main window today, so intensities can't easily be compared across spectra. The spectrum menu should offer continuum normalization with configurable options, keep the options last confirmed, and allow the original intensities to be restored.

The main window builds all of its modal dialogs up front in TfrmMain::CreateDialogs: the cross-correlation form, PDM configuration, calibration, misc settings and so on. Each is kept as a member pointer, and the menu handlers reuse it. A continuum-normalization feature needs its own options dialog. To match the existing pattern, I include the new form's header next to FormCC.h and construct a TfrmNormalize with this as parent right after m_pfrmCC. That way Qt parenting handles its lifetime the way it does for the sibling dialogs. Creating it lazily in the menu handler would break the convention and make keeping state between uses harder.

The header also needs a forward declaration and the member pointer. It also needs m_oContinuumOptions, so that the dialog can be seeded with the last confirmed settings. It needs two actions and click handlers as well, one to normalize and one to restore intensities, and those still have to be wired into the spectrum menu. Restore should probably be disabled until a normalization has happened. A test should check that confirming the dialog normalizes the spectrum and that restore brings back the exact original values.